Formulas that nest brackets around a token, such as "[[1]]", currently come out as "[4]" and the result is not a number. Users expect "[1]", "[2]" up to "[18]" to be replaced one after another, so brackets that close around a value form a later token that then reads that working value.

Right now substituteWorkingValues makes one left-to-right pass. It uses tokenAt to find each bracketed token and writes its value in place, and it copies every other character as it is. The comment claims this matches replacing the tokens in turn. That only holds when no brackets around a token close around its value to form a later token. With "[[1]]" the outer brackets survive around the value and leave "[4]" unreplaced. I want real in-order replacement instead: replace every "[1]" with its value, then every "[2]", and so on up to 18. Another approach is to repeat the single pass until nothing changes. That would give different results. "[[5]]" must stay "[2]", because "[2]" was already handled before "[5]" formed it, and a fixpoint loop would go on to replace it.

Some edge cases need care. "[1[1]]" closes into token 14. "[[[1]]]" resolves over three steps. "[1]" cannot match inside "[10]" because the closing bracket is part of the match. A formula with no '[' can be returned as it is. After this, tokenAt may have no callers left, so that needs a look. Tests should pin down these cases, the earlier token that stays unreplaced, and a worked example that reads a later token.